When the engine's answer holds more than one plate, the host window does not reliably end up with the plate the operator saw and confirmed. A later junk row can win, or the plate can be cut to fit the field mask. For example, a Mercosur plate like ABC1D23 followed by a junk row, or a junk row ahead of a real plate, should still give the real plate, whole. When the operator types over the reading, the host should get exactly what was typed. The saved picture should be named after that same plate.

The host test already checks outcomes: pressing the button, loading a picture, and reading the label on the host afterwards. It does not cover an engine answer with several plates. A reading that is right in the capture window could still be replaced on its way back to the host. That happens if a later row overwrites the chosen one, or if the plate passes through the masked field `maskPlaca` and gets cut to the mask's format. The fix is probably to let the window hand back the chosen reading, or the operator's edit, whole, rather than whatever the field or the last row holds. The batch reader elsewhere already picks with `PlateReading::choose`, and the window should agree with it.

I want one rule for the host, not one per mask shape. The best plate of the answer passes through unchanged, and the operator's typed text passes through as typed, in upper case and formatted. Trimming or re-masking inside the host would just move the problem to a different place.

The test needs rows that pin each case down. The first is a Mercosur plate, ABC1D23, followed by a higher-confidence untrusted junk row; the label must read ABC1D23, so the junk does not win on confidence alone. The second puts junk first and a four-letter, three-digit plate second; the expected label is ABCD-123, so the trusted plate is chosen and shown in its hyphenated form. The third is an operator correction: the reading is ABC123, the operator types "abc1234", and the result must be ABC-1234.

Each row confirms with Ctrl+S after reading with Ctrl+D. It then checks that no reports were raised, that `lbl1` holds the label, and that exactly one picture named after that label was saved in the pictures folder. Matching the file name ties the saved evidence to the same plate the host shows, so the two cannot drift apart.